Growing a CArray element by element is slow for large arrays. Every time the array runs out of room, it takes a brand-new block, copies every existing element into it and frees the old one, even when the heap could simply extend the block where it lies. Trimming with FreeExtra copies the same way. On hot paths that build big arrays in small steps, this copying dominates.

I want growth and trimming to avoid the copy whenever the memory allows. Capacities, growth steps, zero-initialised new elements and existing behaviour must stay exactly as they are.

Today SetSize handles growth beyond m_nMaxSize in four steps. It computes slots from m_nGrowBy, or when that is not positive, from a step clamped between 4 and 64 based on m_nSize / 8. It then gets a fresh block from std::allocator, memcpys m_nSize elements across, and deallocates the old block. FreeExtra does the same dance down to m_nSize. With the default grow-by, an array that reaches many thousands of elements gets copied in full every 64 slots, so the total work climbs steeply with size. The copying is pure overhead whenever the allocator could have extended the block where it lies.

The class already insists, through the static_assert on is_carray_relocatable, that elements move as raw bytes. So the memcpy-then-free sequence is exactly what std::realloc does, except that realloc can skip the copy when the block can grow or shrink in place. I will route all storage through a single helper that wraps std::realloc, passing nullptr for the first allocation, and release with std::free. I prefer this to changing the growth policy to doubling: that would alter capacities and memory use, which I want to keep identical. Since storage now comes from the C heap, I add a static_assert in SetSize that alignof(TYPE) does not exceed alignof(std::max_align_t). SetSize is where storage first comes into existence, and FreeExtra only reshapes a block that SetSize made.

There are edge cases to handle. In FreeExtra with m_nSize of zero, realloc to zero bytes has implementation-defined results, so that branch frees the block and sets m_pData to nullptr explicitly. When realloc fails, the old block is still valid. Because the helper throws std::bad_alloc before m_pData is reassigned, the array keeps its old pointer and m_nMaxSize, as it did when Allocate threw. realloc does not zero memory, but Construct already builds new elements on zeroed bytes, so elements still read as zero. Slots past nNewSize stay raw, which is no different from std::allocator. The destructor and the shrink-to-zero path in SetSize just free.

I also need <cstdlib> for realloc and free, and <cstddef> for max_align_t. std::bad_alloc comes from <new>; <memory> probably brings it in, but it is worth checking whether to include <new> directly. The sibling Vector container gets the same treatment for plain element types, so both containers grow the same way. The Bytes helper stays and now feeds realloc.

A test should pin down several things. Contents survive many successive growths, both with the default step and with an explicit nGrowBy, and the resulting sizes are unchanged. Newly added elements read as zero after growth, including after a shrink followed by regrowth within capacity. FreeExtra keeps all elements when trimming to a non-zero size. FreeExtra on an emptied array leaves no storage, and a later SetSize allocates cleanly. SetSize(0) followed by reuse works, and destruction after each of these paths is clean under a leak checker.